The A/D window's value cells don't show what the radio reports in its status read. Each cell should show its item's value in decimal, or dashes until the radio has answered that item, so nobody mistakes a missing reading for zero.

The cell host interface is gaining a pure virtual that returns an item's A/D status value as an optional. This test fake implements that interface, so it stops compiling until it overrides the new method. The fake already works by canned answers, such as helpContextId and serialNumberField. So I give it a vector of optional uint16 values indexed by status item, and AdValue simply reads from it.

The vector starts empty, which models "no read yet": every item answers nothing, and the cells should show dashes. An index below zero or past the vector's size also returns nullopt rather than indexing out of range. That matches the interface's promise of nothing for an item outside the table. The cell test can then check dashes before any values are set. After assigning 17 entries, it can check that set entries read in decimal and that an unset one still shows dashes. It should also check that Enter or a typed digit leaves the display unchanged.